The names for the F1 2002 components are inconsistent. The enum says QL2002 and GT2002, while the report-name constants and struct fields say Quillon, GT2002 and gt, ea, quillon. Readers have to map one spelling onto another. Use one naming scheme throughout. The strings shown in reports must stay exactly as they are.

Right now the header's report-name constants are ComponentQuillon, ComponentGT2002 and ComponentGripQuillon. The enum Component2002 uses EA2002, QL2002 and GT2002, and Components2002 has fields ea, quillon and gt. So the same season is "Quillon" in one place and "QL" in another, and the GT mod is "GT" even though the install flag is HasGTR2002. I'm settling on the EA2002/QL2002/GTR2002 spelling, which the enum and install flags mostly already use. That means ComponentQL2002, ComponentGTR2002 and ComponentGripQL for the constants, GTR2002 for the enum value, and ea2002/ql2002/gtr2002 for the fields. The string values, such as "Quillon season", stay as they are, because matching looks names up with EqualNoCase and hand-edited reports depend on that text.

Every user has to follow: CollectStatus, the TargetOf table, the Components() and Has() mappings, the AddStep join, and the test fixtures, where EaQuillon becomes EaQL. Other callers of these names probably exist, so I'll search the project for the old spellings. Since only names change, the existing MatchPlan tests should pass unchanged in behaviour.